The columnar batch-scoring benchmark for the depth-6 and depth-10 tree models only measures translations made under the default semantics. Every timing we have for batch scoring therefore says nothing about what the pmml semantics cost, even though users can select them through the translator's "semantics" option. We want the same batch benchmark to also time both trees translated under "pmml", on one thread, with the same leaf-by-leaf correctness check before timing. That way we can see the overhead of pmml semantics next to the native numbers, in the same run.

Right now MakeCase(int depth) builds a BatchCase by generating the tree, turning it into firstHit PMML, parsing that and translating it twice into a pool with a RuleSetTranslator that gets no options. Case(depth) caches one case per depth in two statics, six and ten, and BatchTree checks c->ok before timing ScoreBatch. Nothing ever sets "semantics", so the translator always uses its default. The sibling benchmark file is picking up a "semantics" argument that defaults to "native", so I'll name the default that way here too.

The simplest fit is to pass the semantics string into MakeCase and call SetOption("semantics", semantics) on the translator before it translates anything. The cache then needs a second axis, so the two named statics turn into a 2x2 array indexed by depth (6 or not) and by the pmml flag. The native case is then built with an explicit "native" value, not by leaving the option unset. I could instead add a separate cache or a separate MakeCase for pmml, but that copies the construction and the verification code. It is better to keep one builder so both semantics go through the same leaf check. BatchTree gets a trailing bool pmml = false, so the existing Batch_Tree6 and Batch_Tree10 wrappers stay as they are. Two new wrappers pass true.

One edge case is depth indexing. The old code already mapped anything other than 6 onto the "ten" slot, and I keep that behaviour, so I comment the array's first index as "depth is 10". The pmml cases register only Arg(1). The point is per-record semantic overhead, not thread scaling, and the two-thread native numbers already cover the pool. The pool is still built with two models as before, and I leave that alone. The header comment has to say that the pmml variants run on one thread.

For correctness, the existing check that the first rows' predictions match the tree applies unchanged to the pmml translation. If the pmml semantics changed any leaf, the benchmark would skip with the existing error rather than time wrong output. That check is what pins the change down: under both semantics, the batch must reproduce the tree's leaves. Without it, a fast pmml number would mean nothing. The per-record GetScore benchmark is gaining the matching pmml tree case alongside this, so the two views stay comparable.